Aliases in an archive currently break the plan that compares an archive against an extracted folder. An alias record has no data of its own and takes its target's data. Today the planner reads and checks the alias as if it were an ordinary entry, and a changed file sitting in an alias's place is treated as an edit to that entry. Instead, the planner should compare an alias against its target's data. When such a file differs, it should refuse the file and tell the user which file to edit instead, or say why there is none.

Right now MakePlan looks at the entry's own StoredSize to decide whether to unpack ahead, and hands the entry itself to extract::UnpackAhead. An alias record owns no data, so that check never sees the target's bytes. The damage check and the comparison with the file on disk are then made against the wrong thing. The first fix is to read through archive::DataOf(table, k) both for the size test and for the unpack. That way an alias is judged by the data it actually yields, and a damaged target still stops the rewrite.

The second fix concerns a file in an alias's place that differs from the archive. I could let it replace the target's data. But that quietly edits every other name sharing the target, and the edit shows up under a name the user never touched. I would rather refuse and point at the real file. The refusal belongs after the "same" check, so an unchanged alias file still counts as Unchanged. It also goes before ReadWholeFile, so the content is never read.

The message depends on the alias's state. For Resolved, it names the target's destination, which is the folder joined with keys[e.Target]. If extract writes the target nowhere, meaning its key is empty, it says so. For Missing, it says the target is not in the archive. The remaining case is a loop. The alias name goes through Cp1251ToUtf8 and PrintableText like other shown text.

Tests should cover these cases:
- An unchanged alias file is reported as Unchanged.
- An edited alias file whose target resolves is refused, and the message names the target's path.
- Missing and looping aliases get their own wording.
- A target with no key gets the "writes nowhere" wording.
- An alias whose target is damaged still blocks the rewrite.